The report's first column numbers templates by their position in the list (i + 1). The library builder now names packages after the number each source file starts with. The report should show that package number instead, so that each row matches the package it describes.

The report loop prints `i + 1` in its first column, which is a count by position. Until now that was correct, because the library builder numbered packages with `++number` in sorted order. The builder now reads the number from the front of the source file name and rejects duplicates, so the numbers can have gaps. After the first gap, position and package number no longer agree, and the report would label rows with numbers no package carries. `names[i]` probably holds the package file name, such as "012.rar". Taking the part before the first '.' and calling `toInt()` gives back the real number, and the leading zeros drop away naturally.

I'm not adding a separate counter, because the file name is the source of truth. One open point is how `names` gets filled: it should list the package files in the same order as the movies, and that still needs a look. A name without digits would silently print 0. A test should leave a gap in the numbering, for example packages 001 and 003, and check that the report prints 1 and 3.